Tests cannot see which files and folders are actually fsynced, or in what order. So nobody can check that an address book's new files, its folders and the old book's folder reach the disk before the swap, and that the planner folder is synced after it, before the old book is removed. A power cut could otherwise leave a broken book.

Right now File::Sync and Dir::Sync just call ::fsync on the handle and return LastError() if it fails. Nothing outside can observe a successful sync. The rename path already has a test hook, rename_failure_for_tests, so I'm adding a matching one: a plain function pointer, sync_observer_for_tests, which is null by default. After a successful fsync, each Sync resolves its FileId through Identity() and passes it to the observer. I'm reporting by identity rather than by path because a handle doesn't know its path reliably, and a rename would make path comparisons meaningless. If Identity fails, the observer simply isn't called. A failed fsync still returns early, so only real syncs are reported.

The commit's syncs happen on several threads, so the test's recorder has to take a mutex. The test should check three things. First, nothing is synced while the book is staged. Second, every staged file and folder except the book marker, plus the old Tour.adr, appears in the sync list at the moment of the staging→Tour.adr rename. Third, the planner folder is absent from that list but appears by the end.